The interpret call holds on to every piece's snapshots and the whole event list until the last Python object has been built. Only then does it free all of it, in one burst at the end. For large mappings this raises peak memory, and the teardown adds time after the useful work is done, even though the worker pool is idle while this thread converts results. Memory the call no longer needs should be released while conversion is still running, overlapping with it. Results, error handling and the final cleanup guarantees must stay the same.

Today `interpret_impl` builds an `InterpretStream` without the GIL. It then walks the pieces in order, waiting on each one that is not ready and moving its `InterpretResult` into `taken`. It converts that piece's snapshots and failures into Python lists. Only after the output dict is built, and again without the GIL, does it reset the stream, call `e.pool->destroy_all` on each piece's snapshots and on `events`, and clear `taken` and `mapping`. So every piece's native snapshots stay alive until the end, even though each one is dead once its Python objects exist. The events also stay alive after every piece has run, since pieces read nothing else from them. Meanwhile the pool sits idle while this thread does the GIL-bound conversion.

I plan to hand the freeing to the pool as soon as each thing becomes dead, and collect the tickets. A small generic lambda submits `items.size()` jobs that each assign `Item()` to one element. It takes the element type from `value_type`, which needs `<type_traits>`, and it needs `Pool::Ticket` from the pool header. After converting a piece, I submit its `r.snapshots`. For the events I need to know that no piece still runs. The cheap test is whether the last piece is ready. If it is, a scan from the current `k` with a helper checks that all remaining pieces are ready. Earlier pieces have already been waited on and taken. A flag keeps this to one submission.

An alternative is to free these things inline on this thread. That would stall conversion, which is the critical path here. Freeing everything at the end, as now, is what I am moving away from.

Lifetime is the subtle part. The jobs capture `items` by reference, so the vector being freed must outlive its ticket. A pointer into `taken` would be invalidated by reallocation, so I reserve `taken` to `stream->size()` already. I also reserve `freeing` to `stream->size() + 1`, one ticket per piece plus one for the events. I declare `freeing` after `taken`, `events` and the stream, so that on early `nullptr` returns the tickets are destroyed first. That relies on `Ticket`'s destructor waiting, which I still need to confirm. In the normal path, the final block waits on every ticket. If the events were never handed off because some piece finished late, it falls back to `destroy_all(events)`. After waiting, I still need `events = {}` to drop the now-empty elements' storage, along with clearing `taken` and `mapping`.

Tests should check that snapshots and failures are unchanged across mapping sizes, including ones that give exactly `kMinPieces` pieces and many pieces. They should also cover an error path that returns midway, such as a conversion failure, to make sure the pending frees finish without touching freed memory. A sanitizer run would help pin down the by-reference captures.